In the configuration window, the list above a page keeps a fixed height, so a tall page gets cut off behind a scrollbar. On a narrow window the tree keeps its full width and squeezes the page. The list should shrink to a few rows so the page shows whole, and the tree should give up width to the page. The user's own splitter choices should still be honoured.

Right now buildControls gives both splitters fixed sizes once, 256 for the list above the page in m_dialogSplitter and 257 for the tree in m_splitter. After that nothing adjusts them. When the window is resized, or UpdateLayout shows a different page, the stretch factors hand all the change to the second pane. The page area then ends up too short or too narrow. I'll keep the preferred list height and tree width in members. An event filter on each splitter reacts to Resize, and UpdateLayout calls the list fit when the page changes. The list gets whatever the page's minimumSizeHint leaves, less a horizontal scrollbar's height when the page is wider than the view. It is clamped between a floor of a few rows and the height the user last dragged to. The tree shrinks toward a least width as the window narrows, leaving room for the widest pages.

The splitterMoved handlers record what the user drags. Once the user has moved the tree splitter, its width is no longer adjusted automatically. The list height stays a ceiling, not a fixed value. For the list fit, the edge cases are a hidden list or page view and no current page: the fit then returns without doing anything. Each fit calls setSizes only when the size actually differs, which avoids resize churn. Tests should pin down that the list never drops below the floor or rises above the stored height. They should also check that the tree stops adapting once the user has dragged its splitter.